The extension hooks that the loading, synchronising and unloading layers call into are a process-wide struct of raw function pointers. The extensions layer fills it in field by field at start-up, and each hook can be present or missing on its own. The other seams between these layers already use installed interfaces. This one should work the same way: a single object that supplies every hook, installed once, and while none is installed every call does nothing, as on an engine without extensions.

Right now the header defines ExtensionHooks as a struct of six nullable function pointers: loadExtensions, applyToTable, applyToChart, applyToField, copyChart and deleteAll. A process-wide instance sits behind extensionHooks(). installExtensionOperations assigns each pointer in turn, among them a file-local deleteAll that empties the shared extensions and custom scripts. That lets a half-filled set of hooks exist, and it means this seam follows a different pattern from the cascade, generation and project-file seams. Those already go through interfaces installed with Installed<...>.

I'm turning ExtensionHooks into an abstract class with a virtual destructor and six pure virtual methods, and dropping extensionHooks() along with its comment. The header's comment will point to Installed<ExtensionHooks> instead. On the extensions side, the seams file gets a Hooks final class next to Cascade. It forwards to LoadExtensions, ApplyExtensionsTo*, CopyChartToExtensions, and a deleteAll moved over from the operations file with the same last-first removal loop. The hook assignments and the extension_hooks.hpp include come out of the operations file. I still need to find where the seams file installs its other views and make sure Hooks is installed there. I also need to check the hooks:: wrappers' implementations: they now have to ask Installed<ExtensionHooks> rather than test each pointer.

Tests should check that every hooks:: call is a no-op when nothing is installed. With Hooks installed, each call should reach its matching function. After deleteAll, the shared extensions and scripts lists should be empty, and the removal loop should stop instead of spinning if a remove call fails.